When settings are dropped for going over the size bound, the notice about entries no part of the program reads always uses the plural. With one entry it reads "1 entries that no part of the program reads". It should say "1 entry", so the message reads as proper English to users.

In CIniStore::LeaveOutLocked, each turn that drops something appends a clause to leftOut: the count, a fixed phrase, then the names. On turn 1 the phrase is " entries that no part of the program reads (" whatever the count, so a count of one gives "1 entries". The other turn's phrase, " of the program's own entries that this session did not set (", is read as "1 of the ... entries", so it is already right with a count of one and stays as it is.

I fix this in place. On turn 1 I pick " entry" or " entries" from count, then add the rest of the phrase. Both choices are string literals, so the rest has to be a std::string before the + will compile. A plural helper would be overkill for a single use. The tests that spell out the expected notices need "1 entry" in both cases with one left-out entry, including the case where both clauses appear together. A count above one should still give "entries".